Several test files each carry their own copy of the code that counts the pages of a PDF by scanning for "/Type /Page" markers and skipping "/Type /Pages". One test inlines the same loop. The copies can drift apart, and fixing the counting means editing them all. The tests should share one page-counting helper.

In this windows test file, PdfPageCount(const QString&) reads the PDF. It returns -1 if the file cannot be opened. Otherwise it counts each "/Type /Page" occurrence whose 12-byte slice is not "/Type /Pages". The render tests and the report-form tests hold the same function taking a std::string. The report-commands test repeats the loop inline to expect 10 sheets. I am moving the single definition into a shared test header, PdfPages.h, as kovra::testing::PdfPageCount(const QString&). This file drops its local copy, includes the header and brings the name in with a using declaration, so existing call sites stay as they are.

The std::string callers get thin local wrappers. That is cheaper than converting every call site. The inline loop in the report-commands test becomes one call. Its earlier ASSERT on opening the file goes away, but -1 still fails the equality check. The counting logic, including the -1 return, should carry over unchanged. The existing page-count expectations are the test that it does.